Drawing the coastline files walks every segment's strokes twice: once when the file is checked and again when its points are decoded for drawing. Each file should be checked and decoded in a single pass, with unreadable files still refused exactly as they are today.

Today drawCoastlineFiles calls parseCoastlineFile on each file's bytes. That call runs walkStrokes over every segment only to confirm the strokes stay inside the stroke buffer, and then discards the result. After that, drawCoastlineFile calls decodeSegmentPoints for each segment of rank ≤ 2, which walks the same strokes again to collect the first point and every kCoastlineDecimation-th point. I want one walk per stroke. My plan is to pull the header, index and segment checks out into a layout routine that takes the per-segment stroke step as a callback. parseCoastlineFile then only checks, and a new decode stores each segment's points into a shared points vector and records the rank together with a [begin, end) range. Drawing takes that decoded outline instead of the checked file.

One consequence is that segments with rank above 2 get decoded too, even though the drawer skips them. I accept that, because their strokes were already walked during the check. The fault returned for a refused file has to match what parseCoastlineFile reports, so the falsified-file tests should assert the same fault and no outline. The drawer comment in this header also needs updating, and the decimation tests should drive the new path.